When real optical drives are enumerated and one of them cannot be used, the user is told nothing. A missing device node or a node that is not a SCSI drive just vanishes from the list. Each such drive should instead be reported with its device path and the reason it failed. If no real drive is usable, the demo disc should still be offered. Without this, an empty or demo-only drive list cannot be explained.

Building the drive manager looks for real drives under the sysfs block directory and opens the matching node in the device directory. Both locations are probably hard-wired to the system paths today. That makes the behaviour untestable, and a drive that fails to open or fails to answer probably gets dropped without any trace. I want the selection to accept a sysfs root and a device root, so a test can point it at a temporary tree. I also want the manager to keep a list of diagnostic strings alongside the device list. Logging to stderr would not work for this, because the CLI and the tests both need to read the reasons back.

The test builds a small tree under a temp directory. It has sysfs entries for sr0, sr1 and sda, each with a device symlink to a SCSI address. Only sr1 gets a node, and that node is a plain file. Two problems should be reported, in order: sr0 with the system "No such file" text after its device path, and sr1 with "does not answer INQUIRY". This pins down several things. The diagnostics must be in a stable order. sda is not a CD drive and must not produce a problem. A node that opens but rejects the SCSI query is a different failure from a missing node. With no usable real drive, the only described device should have the source "demo".